When a source row is looked up on the targets, its values are written as literals that the target server may read through its session character set, not through the column's own. A GBK text whose bytes include a quote-like byte, a latin1 byte that is not valid UTF-8, or a float that is written without an exponent can therefore match the wrong row or no row at all. Each value written for a column should stand for exactly the bytes the source stores, whatever the session's character set is.

Today values are written through AppendSqlValue, which takes a MySQL field type and a quoted flag. It escapes texts for the connection, writes plain numbers bare and writes other bytes as hex. Escaping follows the session's character set, though, so a text's bytes are reinterpreted on the way in. A FLOAT read as its exact double and written as a bare decimal is parsed as a DECIMAL rather than a double. Information-schema metadata (DATA_TYPE and CHARACTER_SET_NAME) gives what is needed to do better, so I key the new writer on that pair instead of on the wire type.

A column that has a character set is written as a hex literal with an introducer naming that set, for example _gbk X'..'. The introducer is left out when the charset is "binary", and also when the name is anything but letters, digits and underscore, because that name is pasted straight into the statement. BIT goes through the existing path as 0x... A numeric type whose value passes IsPlainSqlNumber is written bare, and float or double gets E0 appended when it has no exponent. A numeric value that is not plain becomes hex, so it can never be read as SQL. Binary and spatial types become X'..'. Dates and times fall back to a quoted, escaped string. The lookup code in the row check probably needs switching to this writer, and it still needs a look.

The test should pin each branch: a GBK byte pair, an apostrophe, set and enum values, an empty value giving X'', a high cp1250 byte, an embedded NUL, blob, int, decimal, float without an exponent and double both with and without one, an injection-shaped int, bit, datetime, and a charset name that is not a valid name.